The voucher lookup dialog is slow to open when a query returns many rows. It reads every row before it shows anything, and each row is costly to read: the recordset builds a full record for every row it moves to, and the list looks each column up by name on every row. Opening should feel immediate. The first rows should appear quickly and the rest should follow as the operator scrolls, sorts or jumps to the end. The values shown must stay exactly the same.

Today `Recordset::abre` calls `next()` and stores `m_consulta->record()` in `m_registro`. `MoveNext` and `MoveLast` rebuild that whole `QSqlRecord` on every row, and `campo(int)` reads from it. Building a record per row repeats the field metadata each time, even though the columns never change during a query. My plan is to keep `m_registro` only for the column layout, filled once from the first row, and to hold the current row in a new `QList<QVariant> m_valores`. A small `leeValores` helper refreshes that list through `m_consulta->value(i)` after each successful `next()`.

`abre` has to size `m_valores` from `m_registro.count()` and seed it from the first record, even when there is no row. In that case the values are simply whatever `record()` returns, and `m_bof`/`m_eof` say there is no current row. `campo(int)` keeps its range check against `m_registro.count()` and then reads `m_valores.at(indice)`. `MoveLast` keeps looping while `next()` succeeds, so the final values are those of the last row. The name lookup in `campo(const QString&)` probably still resolves through `m_registro` and then `campo(int)`; I need to check that it does, so it returns current values rather than the first row's.

The other files change with this. The dialog keeps the recordset open and adds rows in batches of `kFilasPorLote`. It resolves column positions once per query through `lectura` and reads by index in `fila`. A test should check that stepping through several rows returns each row's own values by index and by name, that `MoveLast` lands on the last row, and that an empty query still reports its columns with Eof true.